In the fused loop, the guarded stereo decimator sums the magnitudes of each frame's four inputs and compares the sum with its limit on every frame. It does this even when the delay line, just before, has already run the same frame as one and so knows its outputs are small. The repeated per-frame check costs time in the hottest loop. The decimator should be able to use what the caller already knows and skip that check when it is redundant. Output must stay bit-identical, and callers that know nothing must keep the full check.

Today the guarded Lower works out the frame's input size from the four magnitudes of u. If that size is not below m_limit, it falls back to StereoStepDown::Lower and runs Check(). Otherwise it takes the weighted fast path. Check() sets m_limit from the magnitudes of the history m_x1, m_x2, m_y1 and m_y2 through kdsp::LimitFor. A lane of zero there means the fast path is ruled out whatever the inputs are. The delay line's ProcessLocated is becoming a bool that is true where the frame ran as one, with its outputs summing to below kdsp::FrameLimit(). That is exactly the input test this decimator repeats.

I plan to pull the magnitude sum out into a static InputSize and give Lower a `small` flag that defaults to false. The fast path can skip the comparison only when `small` holds and the history allows the fast path as well. So Check() also records m_historySmall, which is true when neither lane of m_limit is zero. The field comment says m_limit is then FrameLimit() in both lanes. That probably rests on LimitFor returning only FrameLimit or zero, and I should confirm it before relying on it, because `small` only vouches for FrameLimit. If either condition fails, the old test runs unchanged, so NaN or large history still goes the slow way. I considered passing the size itself down from the line, but a single bool keeps the interface small. StereoStepDown::Lower takes the same ignored bool so that both forms still fit the engine's loop. The fused loop passes what ProcessLocated returns.

The default of false keeps every other caller exactly as before. A test should compare the fused loop bit for bit against the unfused path, over signals that cross the limit and histories that go large or NaN. The line test should show that frames go both ways, as one and sample by sample. That way a true `small` is known to come only from a frame that actually ran as one.